The log queue that the logging callers feed and the logger thread drains is slower and less robust than it should be. Every queued record costs the deque an allocation, and that allocation can fail, in which case the record is silently lost. The logger thread also takes the queue lock once for every record it pops, so a busy drain keeps contending with the threads that are trying to log. Queueing should allocate nothing and should never drop a record. Callers should meet the lock about once per drain, not once per record. Ordering, the byte limit with its waiting, and the Length/Bytes readings must all keep working.

Today LogQueue keeps a std::deque of unique_ptr<LogRecord> under lock_. Push takes the lock, checks whether the record fits the byte limit, appends, and stores length_ and bytes_. If the record does not fit and keepWaiting is still true, Push resets roomFreed_ and waits on it for up to kRoomWaitStepMs before trying again. Pop takes the lock for each record, removes the front, updates both counters and always sets roomFreed_. That gives two costs. The deque can allocate, and therefore throw, on push, which is why AddRecord wraps Push in a try/catch that discards the record. And every pop competes with every push for the lock.

I plan to chain the records through a link field on LogRecord, so LogRecord needs a next_ member. Push then only relinks pointers under the lock, using head_ and tail_, and cannot throw. This lets AddRecord drop its catch and lets the header stop promising a throw. Pop, when its private batch taken_ is empty, takes the lock once, grabs the whole chain and clears head_ and tail_. It then hands records out from taken_ without the lock. A simpler route would be to keep the deque and just swap it out under the lock, but that still allocates on push, so the intrusive chain is the better fit. Ordering holds because anything pushed during a drain goes onto a fresh chain that is only taken after taken_ runs dry. Pop becomes single-consumer, and the header has to say so. The destructor must free both taken_ and head_.

Because the counters now shrink outside the lock, length_ and bytes_ need fetch_add and fetch_sub instead of stores. Length and Bytes still count records that sit in the batch but have not been popped, and I'll document that. I also want Pop to set roomFreed_ only when someone is actually waiting, so I'll add a roomWaiters_ count that a waiter raises under the lock right after Reset. That opens a race. A pop can lower bytes_ and read roomWaiters_ as zero after the waiter's failed check but before its increment, leaving the waiter to sit out the full timeout. Rechecking Fits after leaving the lock and before Wait closes that gap. I'll factor the limit test into Fits so both checks share it. An oversized record still waits only for bytes_ to reach zero.

Tests should pin down several things. Order must be kept across batches when pushes interleave with a partial drain. Length and Bytes must be right through a batch. Pop must still return records already taken while a test holds lock(). A waiting pusher must be released promptly by a pop. The destructor must free records in both chains.